Typing 1 as the timed-snapshot interval, or anything whose leading number is 1, is taken as a cancel, so timed capture never starts. A cancelled prompt should be clearly different from any typed answer. The Options "reopen the disc" result should also stop depending on a magic string.

Today the timed prompt reports cancel by setting its tag to "1", and AskInterval also returns "1" when the dialog is gone after exec. CaptureModes::TimedToggle then runs LeadingNumber on the text and treats 1 as a cancel. So a real interval of 1, and any text whose leading number is 1, is silently dropped. I'll make the answer a std::optional<QString>: empty on reject, and the accepted text on OK. AskInterval returns nullopt when the dialog vanished, and TimedToggle checks for an empty answer before parsing. I'm dropping setTag, which only tests used. Tests should pin down that Escape, Cancel and the close box all give no answer, and that an earlier OK answer is cleared by a later close.

The Options dialog has the same kind of problem. Its tag is compared to u"Reload". I'll swap it for a two-value enum, Keep or Reopen, set back to Keep in PrepareOpening and set to Reopen only after a Yes on OK. Then OptionsCommand compares against the enum, and the tests check Keep wherever they used to expect an empty tag.